When the process runs near its open-file limit, the read-ahead pool can hold enough folders open ahead of the walk that the walk itself cannot open the next folder on its own path. On a tree with many deep branches, a walk that would succeed alone under the same descriptor limit then fails or skips a folder because helper threads hold descriptors. The walk must always be able to get in, and the pool should back off so it stops competing with the walk for descriptors.

Right now the pool caps the folders it holds ahead at limits_.folders_ahead. When a pool-side open fails for lack of descriptors, Open only resets the child so the walk retries it later, relying on whatever is held ahead being given back eventually. Nothing actually gives those descriptors back when the walk needs them, and the cap never shrinks. So at the limit the walk can find every spare descriptor held by folders queued far ahead, or kept open for pending removals.

I want the cap to adapt. OverBudget and ReleaseBudget will use a mutable open_limit_, starting at the configured value. On an out-of-handles failure it drops to at most half of what was held before the failing open. I also need a way to reclaim descriptors on demand. The pool will keep a list of weak pointers in held_ to folders held ahead or for removals. When the walk is short, GiveBackHandles closes all of them, finishing removals first through MakeRemovals. Folders held ahead are closed through Forsake, as though never opened, so the walk later reopens and relists them. It returns false when the pool held nothing and had nothing opening (tracked by opens_running_), so the caller knows the walk is truly alone at the limit. NoteHeld must not allocate, since it runs on failure paths. I reserve room for three times the cap plus one, and prune expired entries when the list is full.

Leave has to take the shared_ptr, so that a folder left held for its removals can be noted in held_ through NoteHeld. Run must signal done_ when the last user of a left folder finishes, because giving back may be waiting on it. Tests should set a descriptor limit equal to what the walk alone needs and check, across thread counts, that the output matches a lone walk and no folders stay open. An end-to-end test should check that deep branches under a low open-file limit are all deleted.